The monitor-text benchmark times lines that are mostly first sightings, because the list only holds freshly created stations when timing starts. A busy live feed mostly carries known stations reporting again. The benchmark should measure that steady state, so that its numbers reflect real sessions.

Right now BM_ProcessMonitorText builds a StationManager, fills it with stationCount stations through fill(), and then times lines from gen.capture(kCapture, firstSecond) with firstSecond at 0. The comment says lines are never replayed, so the duplicate filter doesn't make them cheaper. Still, the records the timed lines hit have only just been created. Hot-path work such as the cached last find, MoveToEnd on a record that is already present, and membership checks probably doesn't get exercised the way it would mid-session.

I want to warm the list before timing. I'll run 3 * stationCount captured lines through ProcessMonitorText and call MoveToEnd on each record that comes back, which is what a running session does. The timed capture then has to start at second 3 * stationCount so it doesn't overlap the warm-up lines and trip the duplicate filter. Replaying the timed lines for warm-up would not work, because it runs into that same filter.

This also keeps the benchmark in line with the manager's move to record-held slots and RecordHashTable. MoveToEnd now skips the membership probe when the record matches m_lastFind, and the warmed benchmark is what shows that path. The -1 passed as the second argument to ProcessMonitorText needs a check that it means what the warm-up intends.